The test that presses Return and Enter on every focused button in both programs also picks up buttons that are only inner parts of composite controls, like the arrows inside a spin box or combo. These are not real controls a user tabs to. They make the test check the wrong things. It should cover only the buttons a keyboard user actually reaches as controls.

Right now keyboardButtons collects every QAbstractButton child of a window that has Qt::TabFocus and is not checkable. findChildren goes all the way down the tree, so it also returns buttons that live inside composite widgets. Those internal buttons can carry a tab-focus policy without being controls in their own right, so the test ends up pressing Return on them. I could filter on particular parent classes, but that is brittle. Instead I will reuse isAccessibleControl from accessibility.h, which probably already decides what counts as a real control for the accessibility checks. That gives both places one definition.

The comment needs to say that composite inner parts are excluded too. I also want to check that isAccessibleControl does not drop ordinary push buttons; a test should confirm that Command1-style buttons are still collected.